When a record-search reply arrives in pieces, exporting it to Excel goes wrong. If only the first part of the reply has arrived when the search ends, the export still writes and saves a workbook. The days it writes come from whatever the receive buffer still holds from earlier replies. For example, a March search can be saved with January's figures in it. The export should refuse to write a workbook whenever the read holds fewer days than the reply's span, and it should print "Can't output EXCEL file." instead. The tool should then keep working normally, and the next whole reply should export as usual.

Today, when a search reply's read is shorter than the number of days its dates span, the export simply takes what the buffer holds. The period-workbook tests have been built around that behaviour, including the one named ReplyShorterThanItsSpanTakesWhatTheBufferHolds. The buffer is not cleared between replies, so the bytes after the short read are left over from an older reply. The workbook comes out looking complete and is saved, with "Finish outputing EXCEL file." printed, but its figures belong to another period. That is worse than no file, because nothing tells the user the file is wrong.

The cause is that the export never compares the read length with the span. My fix is to make that comparison and treat a read that cannot hold every day as a failed export. It then ends with the existing failure line, "Can't output EXCEL file.", and nothing is saved. I considered two alternatives. One is to wait for the rest of the reply, but by then the search has already ended: awaitRecordSearch is cleared and busy is false, and the remainder arrives as a read of its own that answers nothing. The other is to fill the missing days with zeros, but that would produce a believable-looking file with made-up data. Refusing is the honest result.

Several edge cases follow from this. A wrapped span, where the ending date is before the beginning, is read as 2000 days, so the read must actually hold 2000 days. A one-day read for a wrapped span must now fail and leave no file. Tests that fed empty day lists only to check progress dots now need real day vectors of the right length. Once the export can fail after the workbook exists, the workbook should also be let go of. The step-failure tests expect a "Close (false)" call after any failure past the Add step, and no call at all before it. In the workbook test double, SaveAs probably also has to stop replacing an existing file of the same name. Two reports within one second would otherwise overwrite each other, so new files get a number instead. That change sits in other files and still needs a careful look there.

In this fault-scenario file I want a scenario driven by the simulator. Records run from January to March 2005, and every third reply is split once: after 60 bytes, with a 200 ms gap. The first reply is the variant answer and the second is January, which comes whole. I record every "Value" put and every "SaveAs" path through an accepting automation, so I can check both the cell texts and the saved files.

The test should pin down the following. January saves exactly one workbook with 31 × 10 + 1 cells, and the coin-in figures match the generated records for 1 and 31 January. The split March search stops with ReadLength at 60. The session is no longer busy, the saved count stays at one, and the memo ends with "Can't output EXCEL file." and a blank line, with no finish line anywhere. When the rest of the reply arrives, it prints nothing, the tool is idle, and the fault log counts one split.

Finally, a repeated March search arrives whole and is exported as a second saved workbook with 311 cells. Its cell for 4 March carries the generated coin-in value, and the finish line appears again. I end the test with the usual check that the tool still works.